The stub generator and the programmed stubber are not available yet: the editor only answers "Not implemented", and the command-line `stub` is listed as not available. Users need to turn single L or C elements into transmission-line stubs of a chosen impedance, keeping the response at the reference frequency.

This header declares the schematic transforms such as `dipole` and `groupToBridged`, but it has nothing for stubs. The editor's `transform` therefore falls through to its default case for Stub and the programmed stubber. I am declaring `int stubGenerator(EntryList&, int g, double zo)` next to `dipole`. It takes a group start, with g = -1 meaning every group, so that Stub (one branch) and the programmed stubber (all groups) share one routine. I use a 0/1 return instead of the bool the neighbouring functions use, so that a later refusal reason can fit. For now both outcomes are "done" or "refused".

The conversion is simple. A shunt L becomes a short-circuited shunt stub, a shunt C becomes an open one, and series L and C become the matching series stubs. Each stub is sized so its reactance at the reference frequency matches the element it replaces. The call refuses when it finds no L/C group, a non-positive or non-finite element value, or a Zo that is not positive. On refusal the list must be left unchanged. The editor prompts for Zo and offers the termination's value as the default, and the CLI's `stub` takes B and an optional ZO. The tests should pin down three things. The stub code (16–19) and the electrical length atan(ωC·Zo) must be right. Loss and reflection at f0 must stay the same while loss differs at 120 MHz. A negative inductor and a Zo of 0 must both be refused.